A player's single-instance guard can end up in a shared folder: /tmp, when XDG_RUNTIME_DIR is not set. Another user can create the guard file at the name the player's game expects and hold a lock on it. The player's game then refuses to start, as if a second copy were running, for as long as that user wants. The guard should count only when it is the player's own file and only the player may write it. If it is not, the game should say so and name the file, not claim another copy is running.

Today Acquire builds the path "quor-<uid>-<name>.lock" under XDG_RUNTIME_DIR or /tmp and hands it to Take. Take opens a LockFile with no wait and reports whatever lock state it finds. Nothing looks at who owns the file or who may write to it. In a sticky /tmp, another user can create that name with mode 0666, or reuse one the player made, and hold an fcntl lock on it. The game then reads that lock as its own earlier copy.

I'll give Take a mode argument. The per-user guard is created 0600. The folder run lock keeps 0666, because several users share it on purpose. After taking the guard I lstat the path. If the lstat succeeds, the result counts only if the owner is geteuid() and either we hold the lock or no group or other write bits are set. A file of the player's own that an earlier version left writable by others is tightened to 0600 once we hold it. Tightening it while someone else holds it would not help, because that holder could still be another user. In every other case I drop copy_ and return Unavailable. The problem text is the path followed by "another user's file" or "others may write it", so the player can find the culprit. Refusing only on ownership would miss the leftover writable file, so I check the write bits too.

The test makes a 01777 temp dir and creates the guard at 0666. It chowns the guard to another uid only when running as root. A forked child holds a write lock on it. The test then expects Unavailable and a problem message that contains the path.